Long else-if chains and long left-associative expressions (such as a + b + c + … or a.b.c…) take host stack in proportion to their length during parsing and code generation, so big generated scripts can fail or crash. The depth needed should depend on real nesting, not on how long such a chain is.

Right now CodeGen::Statement handles N_IF by emitting the condition, the then-branch and a jump to its own done label, and then it calls Statement on n->c. An else-if is just an N_IF sitting in c, so a chain of k branches recurses k deep. It also makes k done labels, each jumping to the next one, and the optimizer has to follow that whole run of jumps. The parser now links else-if branches through c without nesting, which means the code generator has to stop recursing along that chain too. My plan is to loop: as long as n->c is an N_IF, I emit the condition, the branch and OP_JMP to a single shared done label, place the otherwise label, and step to n->c. After the loop I emit the final else, if there is one, and then place done.

Line numbers need care. The old code used each link's own line for its jumps, so each link should now use its own n->line. The SlotCount helper (Nested) also recurses into s->c, so it must walk the chain the same way and take the max over every branch plus the trailing else. Expressions are handled with an explicit chain_ stack. Tests should cover an if-else chain with thousands of branches, with and without a final else, and check that exactly one branch runs and that slot counts are right for var declarations inside late branches.